When the app is told to quit, its short answer to that request is often lost: the browser or client sees the connection cut instead of the reply, because the server stops before the answer has gone out. Small answers such as Quit's should always reach the client whole, while large maps should still go out quickly and uncompressed over loopback.

Right now `Send` gives every error (status 400 and up) through `set_content`, so the error handler keeps it. Every other answer goes through `set_content_provider` with its length. That keeps the library from compressing, which matters because its brotli takes seconds over a large map. The catch is that a body given by a provider is cut off once the server stops. Quit's answer is written while the server is stopping, so it probably never arrives. I could single out Quit, but `Send` only sees a `Reply`, not which request it answers. A size threshold covers the problem more generally. Any answer under a small bound, 1024 bytes, goes through `set_content` whole. At that size, compression costs nothing even if the library applies it.

The condition becomes status >= 400 or body size < kWholeAnswer. The bound is strict, so a body of exactly 1024 bytes still uses the provider path, and an empty body goes whole. The comments about the no-script header and Content-Disposition apply to both paths. I should check that Quit's body really is under 1 KB. A test should confirm that a Quit request gets its full body and status. It should also check that a large map comes back with Content-Length and no Content-Encoding.